The crest tracker leaves all of its internal state public, so any caller can change the window length, ring contents or lap tables without the matching resize, and silently break the running peak and RMS. Callers should only be able to read the window length and ring.

In `CrestTracker` everything after `analyse` is public: the ring `window`, `writeIndex`, `length`, the `earlierMaximum`/`earlierSum` tail tables, the lap accumulators, `z1`, `z2` and `skip`. Only `start_lap` is private. `setLength` keeps these fields consistent: it assigns the ring to the new length and both tail tables to length + 1. `analyse` then indexes `earlierMaximum[next]` and divides by `window.size()`. Writing to `length` directly, or resizing the vector from outside, skips that work. I move the private section up so that it covers all the state. I keep read access through a const `length()` and a `window()` that returns a const reference, so nothing is copied on every call. The accessors need those names, so the fields become `ring` and `windowLength`. Each use in `setLength`, `reset`, `start_lap` and `analyse` changes to match.

Any outside code that reads or writes these fields directly, probably including `z1`, `z2` or `skip`, must switch to the accessors or to `setLength`/`reset`. I still need to grep for such uses. Tests should check that `length()` equals the value passed to `setLength` and that `window().size()` matches it. After analysing a few samples, the ring should hold their absolute values. `setLength(0)` should return false and leave `length()` unchanged. Before any `setLength`, `windowLength` defaults to 1 while the ring may still be empty. I need to check whether the constructor sizes it.